Importing and exporting recipes from the tree can take a long time, and right now the program gives no sign that it is working. The user also has no way to stop the work, and nothing stops them from clicking other commands on the window while it runs. I want a progress box with a Cancel button for long work. It should appear only after the work has taken half a second, so that quick jobs don't flash a window. It should carry the program's title and the caller's label. The rest of the window should ignore input until the work finishes or is cancelled.

The dialogs seam has only MsgBox and InputBox today. Its real implementation, QtDialogs, wraps QMessageBox and QInputDialog parented to the main window. The new import and export commands also need file pickers and a progress box, so the Dialogs interface grows GetOpenFileNames, GetExistingDirectory, GetSaveFileName and StartProgress. These get default bodies in which the file boxes answer as if cancelled and the progress box never cancels, so existing doubles keep compiling. StartProgress returns a unique_ptr to a Progress object. The box goes away when that object is destroyed, which keeps the lifetime tied to the scope of the work. The real one, QtProgress, lives in its own source file and builds on QProgressDialog.

The tricky part is the modality and the half-second delay. While the progress object exists, clicks on the parent window must do nothing, even before the box shows itself. Cancel must make the next update return false. Once the object is destroyed, the window must take input again.

This file gets the test of the real box. The test builds a window with a counting button and starts a progress. It clicks the button and expects no click to count. Then it calls update(1, 4) until the QProgressDialog child becomes visible. I loop on a generous 60-second bound rather than sleeping a fixed time, so a slow machine doesn't make the test flaky. Once the box is visible, the test checks that the window title is kAppTitle and the label is the one passed in. It clicks the box's Cancel button and expects update(2, 4) to return false. Finally it resets the pointer and checks that the button responds again. The test needs QTest, QElapsedTimer and QProgressDialog.